The JSON scanner decides for every byte whether it is plain: printable ASCII other than the quote and the backslash. This check runs on every byte of every string, so it should cost less per byte. Which bytes count as plain must not change.

Today `is_plain` takes a `char` and runs a chain of comparisons: at least 0x20, at most 0x7E, not '"' and not '\\'. That is up to four tests and branches on the hottest path of the scanner. A 256-entry table answers the same question with one load. I will build the table at compile time with a constexpr constructor that marks bytes 0x20 through 0x7E, leaving out the quote and the backslash. The call sites keep `is_plain(char)` as it is. I will keep the per-byte check rather than add wide block checks here. The scanner stops at the first byte that is not plain, and a cheaper per-byte test helps without touching the Scanner.

Indexing needs care. `char` is often signed, so a byte at or above 0x80 would give a negative index. I will cast it to `unsigned char` first. With the cast, high bytes, control bytes and 0x7F all land on zeroed entries and stay non-plain, because the loop stops before 0x7F. A test should run all 256 byte values through the new `is_plain` and check that it agrees with the old range-and-exclusion rule, with extra care at 0x1F, 0x20, 0x7E, 0x7F and 0x80 and above.